Two source files each keep private copies of the same helpers. One names a value type for messages, and the other maps a value type to the matching TValorCampo alternative. The copies can drift apart. I want one definition next to TTipoValor and TValorCampo that both files use, with the same names and results as now.

Today one file's anonymous namespace holds FNomeTipo, which turns a TTipoValor into "texto", "data-hora", "ponto flutuante" or "inteiro", with "?" as the fallback. It also holds FAlternativa, which gives the index of the TValorCampo alternative: 0 for Texto, 1 for both DataHora and Flutuante because they share double, and 2 for Inteiro. The database binding file has identical copies. The mapping depends on the order of the alternatives in TValorCampo, so that order belongs beside the variant declaration. Otherwise a change to the variant could silently break one of the copies.

I'll move both functions into the header as constexpr free functions right after TValorCampo. Being constexpr makes them implicitly inline, so including the header from several files raises no ODR issue. The header probably needs <cstddef> for std::size_t. I'll delete both local copies. The binding file's private FMaiusculas goes as well. It now includes schema/UClassAtualizaBd.h, and I still need to check that that header supplies an equivalent. A test should pin down every enumerator's name and index, and a static_assert can check that std::variant_alternative at index 1 is double.